This test file carries its own private helper for launching a child copy of the test binary over pipes. It starts the child, feeds its standard input, reads its standard output and waits for the exit status. Other interprocess tests need the same ability, and keeping a separate copy in each file invites the copies to drift. The wanted outcome is one shared way for tests to run such a helper. This file's tests, like the fork-guard test, should behave exactly as they do now.

Today the anonymous namespace here defines a `Helper` struct. Its `start` opens two `O_CLOEXEC` pipes and forks. The child then dups the pipe ends onto stdin and stdout and `execv`s `/proc/self/exe` with the given arguments, exiting 127 if the exec fails. `wait` closes the input, calls `waitpid`, closes the output stream and returns the exit status, or −1 if the child did not exit normally. None of this is specific to surface pools. It is generic test plumbing that other interprocess tests probably want too.

I'm moving it into a shared test header, `HelperProcess.h`, under `ryn::test`. This file then brings `ryn::test::Helper` into its anonymous namespace with a using-declaration, so the call sites in the tests stay as they are. The shared version has to keep the same members (`pid`, `input`, `output`, `start`, `wait`) with the same semantics, because the tests here rely on the exit-status convention and on `/proc/self/exe` re-entering this binary's helper dispatch. The other option was to leave this copy and add a second one elsewhere, and duplicating it is exactly the drift I want to avoid.

Edge cases to keep are the 127 exit when exec fails, the −1 result for a child killed by a signal, and `wait` being safe after the input is already closed. Some headers this file includes, such as the ones for pipes, forking and fcntl, may no longer be needed here; that still needs a look. The build also has to compile the shared header into the test targets that use it. The existing tests here are the check: they should pass unchanged with the shared helper.